The IPv6 split's plain-text export is hard to read. It is only the tab-separated layout again, so the rows drift out from under their headings in any viewer, while the IPv4 text file lines up. The JSON Lines output has two problems as well. "network" carries the prefix length even though "prefix_length" already holds it. "address_count" is a number for small blocks and a string for large ones, so a reader cannot rely on its type. The text file should have aligned columns, "network" should be the bare address, and every IPv6 count should be a string of its digits.

Today `Ipv6RowRenderer` sends TXT through the same branch as TSV and CSV, in both `tableStart` and `writeRow`. The heading line and each row are therefore tab-separated. IPv6 addresses range from a few characters to 39, so tabs cannot keep columns aligned. In JSONL, the row writes `networkText`, then '/', then `lengthText` under "network". The count texts are built once per length in the constructor through `appendJsonCount`, which writes digits up to 9007199254740992 and a quoted string beyond that. So "address_count" changes type depending on the block size.

For TXT I'll give the renderer its own branch with fixed column widths. The widest subnet text is 39 characters plus "/128", and the widest length column is the heading "Prefix Length". Each column gets the width of its widest text plus two blanks: 45, 15, 41 and 41. A small helper pads from the current write position to the end of the column. If a column ever overruns its width, the helper writes two blanks instead so the fields stay apart. The address count is the last field and gets no padding. The TXT heading line goes the same way: each heading padded to its column's width, with "Name\t" in front for named tables. Padding with spaces to known maximums is simpler than measuring a whole split before writing, and rows can still be written one at a time into the buffer.

For JSON, I'll stop writing the '/' and length after the network. I'll also build each count with `appendJsonString`, so every IPv6 count is quoted. Then each key has one type whatever its value, which is what the JSON header's comment will now say. IPv4 counts stay numbers, since they never get near 2^53. This means `appendJsonCount` and `JsonObject::count` lose their reason to exist. I'll drop them and add a `null` member to `JsonObject` for keys whose value the input does not have. Other callers of the removed functions still need a look so they can move to `number` or `appendJsonString`.

Edge cases: the full 39-character address with "/128" should fill exactly 43 characters and leave the two blanks. A short subnet like "::/0" should pad out fully. Named TXT rows need a check that the heading's "Name\t" matches how the row writer puts the name in front. The IPv4 renderer's CSV, TXT and HTML lines drop out of its unit test because the export goldens hold them, and that test file's comment should say so.

The IPv6 test should pin the new TXT row for 2001:db8::4/126: the subnet padded by 30 blanks, "126" by 12, each address by 30, then "4". It should also pin the JSONL row with "network":"2001:db8::4" and "address_count":"4". The old cases at 2^53 and 2^127 test a threshold that no longer exists, so they go, along with the `kHalf` fixture.